The check that `fontprep --for` with an unknown tool fails with one line sits inside the outline-rendering test. It belongs with the other bad-input cases, so every one-line failure is checked in the same place and the same way.

Today `RendersOutlineFontsForTheToolsCells` ends by running `fontprep --for romview` on the same bitmap fixture it just compared with `cmp`. It expects status 1 and exactly "fontprep: bad tool romview: give glyphmill or cellforge\n". That mixes an argument-validation check into a test about rendering and cell fitting. `BadInputsFailWithOneLine` already holds a table of such cases, such as the bad size and the bad numbering, each with its own message. So I am moving the case into that table as "tool of no images" with the same message, and deleting the three lines here. Keeping both copies would only mean two places to update if the wording changes.

In the table the case runs against `ten.bdf` with `-o out.bdf`. Giving an output file means the failure comes from the tool name and not from a missing or default output. Using a bitmap font shows the tool check does not depend on the font being an outline. I am also adding a case for `--report` on `text.txt`, expecting the message to start with "fontprep: text.txt: not a readable font: ". That entry probably relies on the table matching a prefix, as the usage case seems to. I still need to check how the loop compares output before I count on that. The rest of the rendering test, including the `cmp a.bdf b.bdf` check that a bitmap font is unchanged by `--for`, stays as it is.